Axis attributes take any text today. Typing "abc" into Upper or Lower sets the limit to 0. A non-whole exponent such as 2.5, or a text that is no number, turns the exponent into 0. Huge exponents are taken even though they scale the curves to 0 or to infinity. Nothing tells the user that anything went wrong.

Value and time axes should refuse such values, leave the axis as it was, and give a readable reason the UI can show. Exponents should be limited to the range a double can represent. Unknown attribute names should still be logged as before.

Right now `setAttribute` on an axis reports success for almost any value. The number is read with `MyAxis::attributeNumber`, which turns text that is no number into 0 and cannot say that it failed. So Upper "abc" on a value axis becomes 0, Lower "nonsense" on a time axis becomes 0, and Default lower "x" becomes 0. Exponent "2.5" and Exponent "x" both leave the exponent at 0. The only failure the caller ever sees is an unknown attribute name such as "axisid" or "Color". Those return false and produce one "invalid Attribute:" debug message.

The cause is that the parser cannot report failure. I will give `attributeNumber` an optional `ok` out-parameter, the way Qt's conversions work, and keep returning 0 for non-numbers. The comma-locale test can then check both the value and the flag.

The setters then have to tell two kinds of false apart. One is "no such attribute", which still logs. The other is "this value is refused", which must not log. Instead the axis keeps a human sentence, readable through `getRefusal()`, which the property panel can put in a message box. I prefer this to overloading the debug log. The log is for programming errors, while a refused value is a user mistake that needs a visible explanation and must not leave an undo step behind.

Each refusal reads name, quoted value, and reason. Examples are `Upper "abc" is no number`, `Lower "" is no number` and `Exponent "2.5" is no whole number`. After a successful set the refusal string has to be empty again, which the test checks with a null expectation on every accepted row.

Empty text needs care. For Upper and Lower it is refused, because a limit must be a number. For Default upper and Default lower, empty still means "no default" and shows as nan, so those rows stay accepted. Only garbage such as "x" is refused there, and the stored nan is left as it was.

The exponent needs a range. Its power of ten scales the curves, so it must be a finite double other than 0. 10^308 is finite and 10^309 overflows. 10^-323 is still a non-zero subnormal and 10^-324 rounds to 0. I will expose the bounds as `MyAxis::kMaxExponent` and `MyAxis::kMinExponent`. The message names them: "Exponent 309 is out of range: an axis takes exponents from -323 to 308". Out-of-range values are written as plain integers, not quoted, because they did parse.

The tests should pin down three things for each row: the return value, the refusal text, and that the log count is 0 whenever a value was refused. The displayed attribute must keep its old value, for example Upper stays 1, Lower stays -1, and the time axis Upper stays 20. Boundary rows at 308, -323, 309 and -324 belong in the table. The test should also check the bounds against `std::pow` directly, so the constants cannot drift from what doubles really allow.

On the time axis, Exponent "x" must now return false instead of silently resetting to 0. Rows such as AxisID "x" and Logarithmic "yes" keep their current results. This change is about numbers for limits, defaults and exponents only. On the panel side, a test should cover both curve kinds: one that reads its channel's samples and one that holds its own points. For each, a refused exponent should pop a box and leave no undo step, and undoing an accepted exponent should give back the channel's exact values. That is why the panel tests need the undo stack and the message handler.